After a name list gives many people an address, the first save has to format every changed record. That work happens at the first keystroke or save, so the window stalls. It should be done ahead, while the window sits idle after loading, so that the save mostly just writes. Nothing the store shows or writes may change.

Today Pieces counts the stale records when a save runs. If there are at least kMaxPieces / 2, it calls WriteNewImage, and otherwise FormatStaleRecords. All of the formatting therefore happens inside Save. I want the store to build, ahead of time and without touching any record, the image that Save would write, along with each record's place in it. Save can then adopt that image instead of formatting again. For that I split WritePart into a const byte writer and TakePlace, so one image builder can serve both paths. I considered simply calling WriteNewImage early, but that would alter the records and what HasChanges reports, so it is ruled out.

Edge cases come next. Edit and SetNameListText must mark their record's place as no longer current. Add can keep the image, provided the new records are stale and have their Person. Delete, a reload, Clear, AdoptMissing and merges have to drop the prepared image. I also need the store to let a caller ask for the preparation, and the memo window should post a message to do it once loading is done, swallowing any std::exception. A test should check that the saved file is byte-identical with and without preparation, including when a record is edited or one is added after preparing.